The firmware file checks exist in two places. The YMODEM transfer's preparation step and the firmware upgrade's check step each test, separately, that the file exists, that it opens for reading, and that its name fits the transfer's file-information block. Each copy carries its own messages. The checks and messages should live in one place, so that both paths accept or refuse a file, and word the reason, identically. Today a fix made to one copy can silently miss the other.

Today prepareFile and FirmwareUpgrade::checkFirmwareFile each build a QFileInfo and reject a missing path with "升级固件： … 不存在。". They reject a directory or a failed open with "… 打开失败。". After the size check, each calls fitsInfoBlock on the Latin-1 name and, on failure, reports the "固件文件名 … 过长" message. The two copies match word for word, which is exactly what will drift. I'll move the existence/open check into an openFirmwareFile(QFile&) on YmodemTransfer, and the name-fit check into a nameFitsInfoBlock(name, size). Both are instance members because they need say(). The upgrade already holds a transfer object and can call them directly.

The open helper receives the QFile itself, so the caller keeps the opened handle to read size and seek the trailer. It derives the displayed name from file.fileName(), taking the last component through QFileInfo, so the text stays the same as now. I keep the size-range checks at the call sites, because they differ: the upgrade also has a lower bound tied to the trailer. That keeps the order the same on both paths, open first, then size, then name. The header comment documents that the file is named by file.fileName(). I need a forward declaration of QFile there.

Tests should pin down the following. A missing path and a directory each give their own message and return false. A name that is too long fails through both entry points with the same text. A valid file still leaves link->firmwareLength set as before.